The template engine already caps range() and string/list repetition so that a typo cannot exhaust memory, but other operations can still grow or compare without bound: the output, center, indent, slice, replace and unique. A namespace can also hold a value that recurses forever when printed, and groupby without a default behaves inconsistently on items lacking the attribute. These should be bounded or made to fail clearly, and the documented differences from Jinja2 should describe the new behaviour.

The header comment lists where this engine departs from Jinja2. Today it says only range() and "x" * n are capped and spend work units. The output and filters such as center, indent, slice, replace and unique can still build or compare large amounts of data at no cost. Those probably need to charge work units in proportion to the size they produce or compare, the same accounting range() uses, not a separate cap for each. A namespace that contains itself, or that nests lists, maps and namespaces more than 1,000 deep, recurses without end when printed. I would reject such a value at assignment time, because catching it at print time is too late. groupby without a default should fail on the first item that lacks the attribute, even when only one item is passed. Jinja2 fails only once it compares two undefined keys.

Tests should check these points. Each named filter fails once its budget is exceeded. A self-containing namespace value is refused, and one nested just past 1,000 levels is refused as well. groupby fails on a single item that lacks the attribute. The comment has to be updated to record these deviations.